Checking how far a vertex lies from a face's surface is slow on spline and other non-elementary surfaces, because every query sets up a new projection from scratch. The same few surfaces are queried many times per change. These checks should get faster and give exactly the same distances.

Today `DistanceToSurface` handles planes, cylinders and spheres in closed form. For any other surface it builds a fresh `GeomAPI_ProjectPointOnSurf` on every call, and on a spline most of that cost goes into laying out the sampling grid. That grid depends only on the surface, so I plan to keep a few projectors per thread, keyed by the surface handle, and reuse them. A reused projector finds the same result a fresh one would. I call `Init` with the surface's own `Bounds`; I still need to confirm this matches what the point-and-surface constructor does.

The key is handle identity, and that breaks in `SurfaceOf`. For a face that keeps its surface, it calls `BRep_Tool::Surface`, and for a located face that returns a transformed copy each time. Every query would then miss the cache. So `SurfaceOf` should return the same handle for a face on every call, stored per face in a mutable map next to `m_bounded` and built from the same allocator in the constructor. Comparing surfaces by their geometry instead would cost more than it saves.

The map is written from a const method. If faces are queried from several threads, the map needs a look for races.

A test should check two things: `SurfaceOf` returns the same handle twice for a located spline face, and the distances are unchanged.